The gift box routine in the Gifts scene is one long function: a shadow, a lambda that traces each face, then a loop whose body fills the face, prints the paper's pattern in that face's plane, and lays the ribbon across it, all inside one long save/restore pair. The paper pattern and the ribbon cannot be read or adjusted on their own. Split the routine into named, readable parts, in the same spirit as the other scene tidy-ups going on. The pictures must come out exactly the same, and existing callers must keep the same call.

Today `giftBox` takes the canvas, position, width, height, depth, paper colour, pattern index and ribbon colour. It casts a soft shadow and defines a `face` lambda that builds the path for the front, side or top. It then loops over the three faces with a local `shade` table (0.0, 0.38, -0.22). Each pass saves the context, traces the face and fills it with a gradient based on the darkened or lightened paper. It sets up a matrix for that face's plane and then, still inside the same outer save, does two more things. It prints the pattern under a nested save/transform/restore, and it draws the ribbon band under another nested save/restore. Then it restores the outer state. After the loop come the light edge stroke down the front's right side and the bow.

Nothing draws wrongly. The problem is shape. The loop body does three separate jobs, the lambda captures everything by reference, and the outer save has to match a restore a long way below it. That is easy to break when someone touches the pattern printing. The ribbon, too, is only marked by a comment.

I plan to make it a small aggregate struct that holds the cairo context and the parameters, with methods for the parts. `draw` does the shadow, the three faces, the edge and the bow, in that order. `facePath` is the old lambda. `face` handles one face's save, fill, matrix, printing, ribbon and restore. `print` takes the plane matrix and base colour. `ribbonAcross` takes the face index and matrix. `dx` and `dy` become default member initializers computed from `depth`. That only works because `depth` is declared before them, so the member order matters and I must keep it. `shade` becomes a static constexpr member array. Since the struct sits at namespace scope in the anonymous namespace, that is allowed. The free `giftBox` stays with its signature and just brace-initializes the struct and calls `draw`, so the scene's call sites need no edits. The house and caique code are getting the same treatment, so the style will match.

I considered keeping one function and only pulling the pattern and ribbon out as more lambdas. But they need nearly all the parameters, and named methods on a struct read better than deeper nesting of captures. Passing a long parameter list to free helpers would be clumsy for the same reason.

The risk is the save/restore balance. The old ribbon block ended with two restores: its own, then the one from the loop's outer save. In the new layout `ribbonAcross` must end with only its own restore. The outer restore moves into `face`, after the `ribbonAcross` call. `print` keeps its own save/transform/restore. Everything the face does between the fill and the matrix setup must stay in `face`, so its state still holds while the pattern and ribbon draw, and I'll check that part still sits inside that outer save. The methods are const and use only members and arguments. Anything else the pattern or ribbon code uses, like `ext`, `along` and `rb`, is still computed locally from those. I also need to confirm that `<algorithm>` is still pulled in for `std::min` and `std::max`.

For testing, the real check is that nothing changes. Render the Gifts scene, and any other scene that calls `giftBox`, before and after, and compare the images pixel for pixel. The paper patterns, the side and top shading, ribbon placement on all three faces, the edge line and the bow should all be identical. Boxes of different widths are worth including, since the bow scale clamps width at 150 and the ribbon width depends on the smaller of width and depth.